While a reading session sits idle with a minutes goal, the time badge in the session rail counts down and is redrawn every second. Each of those repaints wakes all of Qt's raster worker threads, because the thin ring stroke gets split across them. On a screen where nothing else moves, that adds CPU use and wakeups the app should not have. Make the idle session's once-a-second redraw happen entirely on the GUI thread, with the ring looking the same as now at any device pixel ratio. Add a test that guards against regressions.

Today `ProgressBadge::paintEvent` draws the ring with QPainter. It builds a pen from the secondary colour at 0.2 opacity, with width `lineWidth`, a flat cap and a miter join, and strokes the full ellipse as the track. When `m_fraction` is above zero it strokes an arc over the track in the accent colour, starting at 90 * 16 and sweeping by the negated fraction of 360 * 16, which means clockwise from 12 o'clock. The time badge repaints every second, so these strokes run every second in an otherwise still session.

The cost is in how the raster engine fills a stroke. A thin antialiased circle becomes many spans, and a fill with enough spans gets split into jobs on QThreadPool, which wakes every worker. There is no public switch on a widget's painter to keep it single-threaded. I'll stop stroking altogether and compute the ring myself: a static `ringImage(ratio, track, arc, fraction)` that returns a premultiplied ARGB image with the right device pixel ratio, and a paintEvent that only blits it. A plain `drawImage` of a small image at its native ratio should stay an ordinary copy, although the test is what actually confirms no jobs are queued.

For each pixel, coverage comes from the distance of the pixel centre to the middle radius, clamped as halfWidth − |d − r| + 0.5 into [0, 1]. That is a cheap estimate of area, about one pixel of softening, and it looks close to Qt's antialiasing. The angle is measured clockwise from 12 o'clock as atan2(dx, −dy). To soften the square ends of the arc, I take min(a, sweep − a) times the distance, which is an arc length in pixels, plus 0.5 and clamped. I test a, a + 2π and a − 2π so the wrap at 12 o'clock is handled. Fraction is clamped to [0, 1]. A full sweep covers everything, and a zero sweep leaves only the track. I composite the arc over the track with premultiplied source-over and write zero outside the ring, so the middle and the corners stay transparent.

Computing roughly 900 pixels (more at ratio 2) with hypot and atan2 every second is cheap, but it isn't needed when nothing changed. I'll cache the image in `m_ring`, together with the track colour, arc colour and fraction it was built from, and rebuild only when one of those or the device pixel ratio changes. The countdown changes the fraction, so the time badge will still rebuild each tick, which is acceptable. A negative `m_fraction` maps to 0 so it matches the old "only when above zero" behaviour. The header needs `<QImage>`, the new members and the static declaration. Text drawing stays as it is.

Tests need to pin down two things. First, the geometry. At ratios 1 and 2, sample the line at given clock angles for several fractions and check for the opaque accent colour where the arc should be, and for the track's alpha and white colour elsewhere. Also check the transparent centre and corner, and the image size of 30 × ratio. Because the frame clips the outer half of the line at the sides, the test should take the most covered pixel found across the line's width.

Second, the actual goal. The idle-session test, which already counts large allocations and painted areas, should also count QThreadPool jobs during one tick and expect zero. I can count them by defining `QThreadPool::start(std::function, int)` in the test executable and forwarding to Qt's version through dlvsym with the Qt_6 version tag. The CPU measurement for an idle session can run longer, for example `idleSeconds` of 20, so that it gives a steadier number.